The password question's shared record is released from two sides: the asker, and whoever frees a copy of the question message (typically the viewer, after answering). These can run on different threads, but the holder count is a plain integer with unsynchronised decrements. Worse, the message side wakes the asker only after it has already let go, so an asker that was woken by the answer can free the record before that wake-up touches it. The record must be freed exactly once, never touched after being freed, and a waiting asker must still be woken when the last message goes.

Today `questionMsgFree` does `--q->refs`, frees the record at zero, and signals `q->sem` if the count is now 1, on the idea that only the waiting asker is left. `Pdf_Sec_askPassword` sets the count to 2, for the asker and the message, and later does its own `--q->refs` and frees at zero. Two things go wrong. First, the decrements are ordinary read-modify-writes on a `uint32_t`, so concurrent releases can lose one, which leaks the record or frees it twice. Second, the message side decides after it has let go. If the viewer's answer has already signalled the semaphore, the asker can wake, drop its own hold to zero and free the record between the message's decrement and its `Sem_signal`, which then writes into freed memory.

I will make `refs` a `std::atomic<uint32_t>` in the header, with a short note on why. The copy hook uses `fetch_add`, the asker uses `fetch_sub` and frees when the old value was 1, and the initial 2 becomes a `store`. For the message release, a bare `fetch_sub` is not enough, because the signal has to come while the message still holds the record. So I load the count and loop. Whenever the observed count is 2 and I have not signalled yet, I signal first, then try a `compare_exchange_strong` to `held - 1`. On failure the count has changed, so I decide again on the new value. A `woken` flag keeps the signal to one. After the loop, if the count I replaced was 1, I free the record.

There is an edge case at a count of 2 when the other holder is another message copy rather than the asker. The extra signal is harmless there: the semaphore's maximum is 1 and no asker is waiting on it. A test should free a message copy on another thread while the asker is leaving. It should check that the record is freed exactly once, and that a waiting asker with no answer wakes with the cancelled result.